The rainwater sheet is written in Shift JIS (code page 932), but nothing stops a user from typing an area name or a facility name that holds a character outside it, such as "𠮷" or an emoji. Today such a name gets as far as "計算". Instead, "計算" should refuse it with a message that names the row, the field, the exact character and its code point. The focus should then go to the cell or field that holds it, so the user can fix the name before a sheet is produced that cannot hold it.

The sheet is saved in code page 932, so every name the user types must be encodable there. Today the area table and the facility's material field take any Unicode text, and compute goes ahead without checking that the text fits. A character outside code page 932 therefore gets past the input checks. The tool-side tests in this round also cover a name outside code page 932 being refused by every output, so the check probably belongs next to the input validation that compute and the outputs share. The window then has to report the refusal and place the focus.

The message has to point at the exact spot. For an area it gives the row number counted from one, as in "区域（2行目）の名称", then the offending character and its U+ code point written with five hex digits when it is above the BMP. It ends with the line about the sheet's encoding being Shift JIS. For the facility the prefix is "施設の名称". Supplementary-plane characters are the real edge case, because they are surrogate pairs in a QString. The check must walk code points, not UTF-16 units, so that "𠮷" is reported whole as U+20BB7 and not as half a pair.

The GUI test checks both paths. For an area it sets a bad name in the second row, expects compute to return false with the exact message, and checks that the area table's current cell is row 1 at RainwaterInputSheet::nameColumn. For the facility it puts an emoji in materialText and checks the message prefix and that the material widget has focus. To reach that cell and widget, the test needs an accessor for the area table, a public name-column constant, and an accessor for the facility's material field.